The screening step is meant to keep document type declarations away from the parser, but short datagrams skip the "<!DOCTYPE" check entirely. Every datagram, whatever its length, should be rejected if it contains a declaration, so the guarantee in the comment actually holds.

In passesScreening, the final return lets any input through when bytes.size() is at or below shortestDeclarationCarrier, which is 8. Only longer inputs are searched for "<!DOCTYPE". The comment beside the constant says "longer datagrams are searched", so this was deliberate. Still, it contradicts the comment above the return, which promises that declarations never reach the parser. A nine-character marker cannot fit in eight bytes. But the cutoff is a second rule that has to be kept in step with the marker, and it gives nothing in return. It probably rests on a guess that short payloads are harmless. I would rather screen every input without conditions than patch the threshold. That means the comparison goes, and the constant goes with it, since nothing else appears to use it; I still need to check that.

The earlier checks in the function, which may shorten bytes through the reference, stay as they are. A test should feed a datagram that contains "<!DOCTYPE" and expect false. It should also feed a short input without the marker and expect true, and check the boundary around eight bytes so the behaviour does not depend on length.